On a laser sheet, the print preview should show where the stock's die-cut label outlines fall, so the user can see how each label sits on the sheet before printing. Those outlines are only an on-screen guide: when the user prints from the preview, the paper must carry the labels alone, with no outlines. Outlines printed onto pre-cut stock would spoil it. Today this behaviour is not guaranteed either way. I want the outlines shown in the preview, kept off the printed output, and the whole thing covered by a test.

The print preview test file already checks that printing from the preview puts every page into one printer session. It does this by rendering to PDF and reading the page count with pdfinfo, skipping the test when that tool is missing. What it does not pin down is how the preview and the printed output should differ. The preview dialog and the real print very likely share the same page-painting path. A guide drawn only for the screen can therefore leak onto paper, or be dropped from the screen. I want one test that holds both halves.

For the setup I open the menu window with label style 1. I take the window's PrinterChoice and point its dialog printer at a PDF file in the test folder, then accept the choice. I trigger actionPrintPreview. Because the preview is modal, a short repeating QTimer polls for the active QPrintPreviewDialog. Once it finds the dialog, the timer stops itself, grabs the QPrintPreviewWidget, counts outline pixels, calls print() on the widget and rejects the dialog. Printing through the widget, rather than calling the print path directly, is what exercises "printing from the preview".

To tell the outlines apart I rely on colour. The preview draws the die-cuts in a bluish tone and the labels print in black. A small helper counts pixels whose blue channel is above 150 and exceeds red by more than 60. The grabbed preview must yield more than 100 such pixels. That margin keeps stray anti-aliasing from passing as a drawn outline. I don't test green, because red alone is enough to separate the outline tone from black text and white paper.

For the printed side I rasterise the PDF with pdftoppm at 72 dpi into a single PNG in a QTemporaryDir. If the tool can't run or fails, the test skips, just as the pdfinfo test does. Rendering needs a newly included QTemporaryDir, and the black-pixel check needs the support Pixels helper. The rendered page must load. It must contain zero bluish pixels, and it must have at least one black pixel through test::pixelsOf. That last check stops an empty page from passing as "no outlines". Counting black pixels also confirms the labels actually reached the paper. The rendering code that draws outlines only for the screen still needs checking, to make sure it keys off the preview and not off the printer type.